The load report says whether the library unloaded, but not how long FreeLibrary took. Unloading starts the exit command, and the host waits through that unload. We need the report to record the unload's duration so a slow exit command shows up and can be checked.

Today ReportLoad writes "unloaded" in a single expression, but only when options.endProcess is empty. That expression is unloadedByWorker or the result of FreeLibrary(library), and because of the short-circuit FreeLibrary runs only when the worker thread has not already unloaded. There is nowhere in that line to time the call. Since the unload is what starts the exit command, and the host blocks on it, the length of that call is the figure we are missing.

I am splitting the cases apart. When the worker unloaded, "unloaded" is true and there is no duration, because this thread did not make the call. Otherwise, when no endProcess is requested, I read GetTickCount before and after FreeLibrary and write "unloadMs" next to "unloaded". If the worker unloaded, "unloaded" is now written even when endProcess is set. That case probably never comes up together, but it needs checking. A test should assert that "unloadMs" is present, non-negative, and absent on the worker path.